When a form has no stored position, it opens centred on the screen. If the form is larger than the screen's available area, for example at a large scale factor, its edges run off the screen and its title bar or buttons can't be reached. The form should open centred and lie wholly within the available area.

When no Left/Top is stored, restorePlacement centres the form. It does this by subtracting half of the form's size plus its frame extra from the centre of the available geometry. Nothing limits the result. A form taller or wider than the available area gets a top-left above or to the left of the area's own, so part of the window, the title bar included, sits off screen. I will build the frame rectangle, centre it, and pass it through FormStorage::fitOnScreens with the single available area. I pass minimumSize plus extra as the floor, so the form can shrink but never below its minimum. If the fitted size differs, I resize to the fitted size minus extra before moving to its top-left. Reusing fitOnScreens keeps this path consistent with the stored-position path rather than clamping by hand.

The first-time placement in windowaids and TfAlerts' widening use the same helper. A test should cover three cases: an oversized form opening inside the area, a small form staying exactly centred, and a form whose minimum exceeds the screen keeping its minimum.